The parameterised edge-case trim test crosses every case with every placement and both function pairs, then skips the closed-polyline cases that would go through qvl_trim_2 / qvl_trim_3, because those functions treat a closed polyline as an area. The skipped instances still show up in every run as skipped tests. That is noise, and it hides real skips. Those combinations should not exist as tests at all, while every meaningful combination keeps running.

Right now TrimEdgeTableTest is instantiated with a Combine of kEdgeCases, origins 0.0, 1e6 and 1e8, turns 0, 90 and 30, and two Bools for reversed and closedAsLines. Inside PartsAddUpToTheLine, a case that is c.closed run with !at.closedAsLines calls GTEST_SKIP. Combine cannot filter, so the skip is the only way to drop those combinations, and each closed case yields a batch of skipped instances per run. The test body needs no check at all once invalid combinations are never generated.

I'll build the parameter list myself in a small function that loops over the same case list, origins, turns and reversed flags, keeps a combination only when the case is not closed or closedAsLines is set, and returns a vector of EdgeParam fed to ValuesIn. That keeps EdgeName and the tuple layout unchanged, so std::get<N>(GetParam()) in the body still lines up, as long as emplace_back builds the tuple in the same order. Then the GTEST_SKIP branch goes, along with its message. A short comment explains why closed polylines go only through qvl_trim_5 / qvl_trim_6. Open cases still run with both closedAsLines values. What to confirm after: the closed cases still run with closedAsLines true, EdgeName still gives unique names, and the run reports no skips.